When copying files and folders into a target, symbolic links are followed: a link to a file gets copied as that file's content, and a link to a folder may pull in data from outside the selection. Links should never be followed. Each link should be reported as an error, and the rest of the copy should go ahead.

In KR_FileBase::func_CopyFiles each source entry goes through a QFileInfo. Entries that are not folders are skipped only when info.exists() is false, and are then checked against the target with func_IsSameFile and copied. QFileInfo resolves links, so a link to a file passes these checks and its target's bytes land in the copy. A link to a folder looks like a folder. A dangling link fails exists() and vanishes silently. I want a check on info.isSymLink() before the exists() test. It should append "Impossible to copy {source} symbolic link." and continue, so the loop keeps going. Refusing links, rather than recreating them as links in the target, keeps the copy free of content that lies outside the selection. I still need to check that the folder walk cannot descend through a link to a folder before this check is reached.

The test row builds three links: a file link and a folder link inside a/Orders, and a top-level a/x.lnk pointing at a/b. It copies a/Orders and a/x.lnk. It pins one error per link, a result tree holding only the real Orders entries, and Orders/x.csv copied from a/Orders/x.csv. The tree helper probably has to learn the "->" notation to create links.